This test file carries its own helpers for reading a serial port's termios settings and comparing them. It also has inline code in the rig setup that gives the simulated module's port unusual settings (19200 baud, two stop bits) so that their restore can be checked afterwards. Other test files probably need the same three things, and separate copies tend to drift apart. I want these tests to use the shared test-support helpers for reading, comparing and seeding port settings. The checks that an interrupted or finished tool leaves the port's settings as it found them must stay the same.

Right now the file defines two local helpers. `settings_of` opens the tty with O_RDWR | O_NOCTTY | O_NONBLOCK, flags a failed open through EXPECT_GE, reads the termios and closes the fd. `same_settings` compares the four flag words and the input and output speeds. The `Rig` constructor opens the module's tty path, sets both speeds to B19200, turns on CSTOPB, applies the change with TCSANOW and reads it back into `unusual`. That way the stored value is what the driver actually accepted. Two tests then check that the port ends up equal to `unusual`: the parameterised Interruption test and the TwoTools test.

The point of the change is consolidation. This logic is general serial-port test support, not specific to this tool, so it belongs in the `tsup` namespace next to `TempDir` and `read_file`. I'll call `tsup::tty_settings`, `tsup::same_settings` and `tsup::give_unusual_settings(path, false)` instead of keeping copies here. I still need to check what the boolean parameter of `give_unusual_settings` controls. Passing false should keep today's behaviour: the same 19200 baud and CSTOPB, with no extra changes. If the shared version sets different values, the restore check is still valid, but it probably sits better to keep them identical. The shared helper must also read the settings back after applying them, like the inline code does, or the comparison could fail because of flags the driver rewrites.

One edge case is error reporting. The local `settings_of` used EXPECT_GE, which records a failure but keeps going and returns zeroed termios. The inline rig code did not check the open at all. I have to confirm the shared `tty_settings` still reports a failed open, or the later comparison will fail with only the message "port settings not restored". `same_settings` must keep comparing the same fields. If it compares more of them, such as c_cc, the tests become stricter, and a tool that restores only the flags might start failing. That needs checking.

The two call sites only switch to the `tsup::` names. The includes for fcntl, unistd and termios may no longer be needed in this file once the helpers move out, but the `termios unusual` member still needs the termios header. Those include lines are not part of this change, so I leave them alone. The existing Interruption and TwoTools tests already pin down the behaviour that matters: the settings after the run equal the settings seeded before it.